Filters that take bet selections, such as intersection delete/keep, cold, hit-count and average-hit, accept malformed selection text like "abc", an unclosed parenthesis, a letter in a tip, or too few positions. Prepare should fail on such settings so mistakes are reported instead of silently producing wrong filtering.

Today each of these filters hands the text of a line, or the part before the colon, straight to TAChipFunc::TextToChip. That function only builds a chip and has no way to report an error, so a garbage line probably becomes some mask and Prepare succeeds. I'd rather not change TextToChip, which is probably used elsewhere, for instance on result files. Instead I add one shared check, IsSelectionText, and call it where the text is parsed. SelectionLine then returns false for a bad selection. TIntersectDeleteFilter and TShotAvgFilter set Problem to a "不是投注" message quoting the line.

The check must accept both the compact and the comma forms. Each position may hold digits 0 to 3, "*" or "#", and seven positions count as well as eight, because result files hold them that way. Inside parentheses only digits are allowed, and a nested or unbalanced parenthesis fails. The worked-examples test should add one failing case per filter: "abc", "0123012(3", only three grouped positions, an unclosed group before the colon, and a tip ending in "x". Each must make Prepare return false.